When an RTF document is loaded into a QTextDocument, every font or colour switch creates a new QStringList of families or a new QBrush. The document then compares many char formats whose values are equal but stored separately, so each comparison has to read the strings and brushes. Loading large documents with frequent font and colour changes should be cheaper, and the output should stay identical.

Today setFont and resetCharacterProperties each build a fresh QStringList{fontName()} for the FontFamilies property. setColourProperty looks up a QColor in m_colourTable and wraps it in a new QBrush every time. So formats that are equal still hold distinct variant data, and QTextFormat equality has to compare the contents. If a single QVariant per font index and per colour index is shared, equal values share their data and, I expect, compare without being read. I will cache the families in m_fontFamilies and fill it lazily in fontFamilies(). Colour brushes are known as soon as a colour is appended, so I will build them eagerly in a new appendToColourTable that keeps m_colourBrushes parallel to m_colourTable. The public appendToColourTable needs to route through it.

There are two edge cases. An automatic or invalid colour stores an invalid QVariant, and an out-of-range index also returns one through value(), so the property is still cleared. When a font number is redefined in the table, its cached families must be dropped, so insertFontTableEntry removes that entry. Tests should check that a redefined font gives the later name, and that automatic and out-of-range colours clear the property.